The new apply command reports each bad file entry as "entry N, key". For that to work, a refusal that comes from a setting needs to carry which key caused it. Today an option refusal from OptionRefusal does not record the option it concerns. The refusals about the device's current security mode, raised when --security is not given, do not record it either. Both should name their field, so that apply can point at the offending key and not just the entry.

OptionRefusal builds its Refusal from the subject, the message key, the detail and, when a names entry exists and the option was not given, that entry's hint. It keeps nothing that says which option the refusal is about. I will set result.field whenever names is non-null. I take it from option.substr(2), which drops the leading dashes. That leaves exactly the key a file entry would use, since apply's keys are long options without their dashes. When names is null there is no option to point at, so the field stays as it is.

In BuildSettings, when plan.security is absent, two refusals concern the device's current security mode. One fires because that mode cannot be written back. The other fires because its key is unknown. Both are about the "security" key, even though they are built with refuseText. Rather than add a field parameter to refuseText, I will wrap these two returns in a small lambda that sets field to "security". I leave the following refusal alone: it rejects a key or passphrase given for a mode that needs none. It is arguably about those keys, and its field needs a separate look. A test should check that refusals for a bad option and for a missing security setting come out with the expected field.